Loading an OBJ mesh today keeps only positions and triangles. Vertex colours, the corners' "vt" and "vn", the "mtllib" lines and the "o", "g", "s" and "usemtl" statements are lost. Writing the mesh back as OBJ should reproduce them rather than silently dropping them.

The carried-data structure that the readers fill and the writers consult holds only notes and the PLY part. OBJ has nothing to record what its writer would need. I am adding a sibling record next to the PLY one. It keeps the mtllib lines verbatim. For each of the four face statements it keeps a name table in order of first appearance, with index 0 meaning "none", because faces can precede any such line. It also keeps the face channel for each statement, -1 when the file has none. For the vertex side it keeps the first channel of the colour, texture coordinates and normal, plus the largest count of numbers a vt line gave. I keep the four statements as an indexed enum with a keyword table rather than four separate fields. That way the reader and the writer can loop over them.

Other code has to change with this. readObj takes the flavour when carrying, and writeObj receives it. addTriangle must accept a null vertices array for faces whose corners cannot be told apart. Record blending must treat a normal with a NaN component as absent. Tests should pin down a round trip of names that first appear after some faces, vt lines with 1 to 3 numbers, error code 4 for malformed vt/vn lines, and error code 5 for bad vt/vn references.